The window warns when an Euler step changes a density by more than half of its value, but a parameter sweep says nothing when any of its runs do this. Its rows can be silently inaccurate. The sweep command should print the same warning once on its error stream.

Today a sweep simulation only reports its current state and its crossings, and TSweepResult carries the rows, a cancelled flag and an error string. Nothing lets the sweep learn whether a run's Euler step was too large, even though the underlying model simulation already tracks this with EulerStepTooLarge. So I am adding a virtual query on the sweep's simulation interface. It defaults to false, so simulations that never use Euler, and probably any test doubles, need no change. The result also gets a flag. The model-backed simulation overrides the query by forwarding to its sim.

RunSweep sets the flag after all threads join, as any_of over every simulation. Because it is aggregated, the warning prints once however many runs tripped it. It must say "so far" across all the values a simulation ran, not just the last one. The sweep command writes the shared warning text to err when the flag is set. A test should check that an Euler sweep with a coarse step reports the flag once, and that a sweep using another method does not.